Region areas overflow int64 when a layout box's sides approach the full int32 range, for example a page-wide image with corners at both int32 extremes. Overlap, containment and coverage decisions then go wrong. Areas should be exact for any int32 box, and the reported region area should clamp rather than wrap.

Today region_area computes width and height as int64 via detail::extent and multiplies them. Each side of an int32 box can be just under 2^32, so the product can reach about 2^64 and overflows signed int64. build_overlap_stats divides coverage by that area, and the overlap contests in the router use region_area too. The shared header now has bounds_area, which returns uint64 and is exact because each side is below 2^32. I'll compute the real area with it wherever the value feeds arithmetic. In build_overlap_stats that means taking area as uint64 from bounds_area directly. region_area keeps its int64 signature for callers and tests, but saturates at the int64 maximum with std::min instead of wrapping.

Other callers move off region_area and onto bounds_area, so the region_geometry include is probably still needed here for detail:: users, and I'll keep it. Tests should cover region_area over the full int32 span saturating to the int64 maximum. They should also check that the existing 4294967295 case stays exact.